The pre-paid phone recharge window only talks to the TEF side through an abstract interface, and nothing connects that interface to the terminal's real TEF exchange. As a result, a recharge cannot actually be run. It should work end to end through the TEF manager:
- show "Realizando Recarga de Pré pago.";
- send a CEL request carrying the area code, phone number and postal code;
- read the manager's reply (approval, message, value, NSU, network name, whether there are receipt lines);
- print the receipt with the configured number of copies;
- confirm the transaction.

The manager must never pick up a half-written request.

Today the header declares `ITefRecarga` with pure virtuals for deleting TEF files, loading paths, checking and opening the default manager, sending the recharge, analysing the reply, printing, confirming, showing a message, and the VIAS setting through `duasVias`. There is no concrete class behind it that uses `TTef`. I can't make `TTef` itself implement the interface, because its signatures differ. Its `AnalizaArquivoRetorno` takes an extra string and returns a `RetornoTef`. Its `ImprimeTransacaoTEFNFCe` needs a flag, a `Money` and two strings.

So I'll add a thin final adapter that owns a `TTef` and holds the `TFuncoesPAF`. Most calls forward directly. `AnalizaArquivoRetorno` builds the interface's `Retorno` from the `RetornoTef` plus the card-transaction fields: `gPossuiCampo29`, `gVrOriginalTEF`, `gNSU` and `gNomeRede`. `ImprimeTransacaoTEFNFCe` passes empty defaults for the arguments the recharge doesn't use. `duasVias` reads `sTEFViaUnica`; the meaning of that flag against the method's name still needs a look.

The CEL request is specific to the recharge, so I'm making it a free function over `TTef` rather than a `TTef` member. It uses the exchange's wait, `novaIdentificacao` and the request path from its settings. It shows the message, waits 500 ms, and builds lines 000-000, 001-000, 150-001, 150-002, 210-036 and 999-999 joined with CRLF, encoded like the INI files. It creates the folder and writes everything to `IntPos.tmp`. Only if that write succeeds does it remove any `IntPos.001` (matched case-insensitively) and rename the temporary file. A failed write or rename logs a warning, and the function still waits 1000 ms. The header has to include the `Tef` header.

Tests should pin down:
- the exact request text and field order;
- that nothing named `IntPos.001` appears when the write fails;
- that a stale file is replaced;
- the two waits, via a fake `IEsperaTef`;
- the mapping of the reply fields into `Retorno`.